The LOB merger handles a failed write badly. When the output file cannot take a value, for example because it hits the file size limit, the run counts that row as failed and carries on. Later values then land after a broken point in the file. The run should stop at the first write the file system refuses, raise that failure once with the system's own reason, and leave a file that holds only whole values.

The merger also trusts the row count it takes before reading. If the condition selects more rows when they are actually read, the extra rows should still be merged and the total corrected.

Today a write failure in the merger is treated like any other per-row failure. The existing test shows it. Row 4, ordered second, crosses a 2000-byte file size limit. The run reports "Serial: 2" with "Cannot write to file … File too large" through the error event, counts Done 3 and Failed 1, and goes on to append row 3 after the failure. Once one value could not be written, every later value sits at a position the reader of the merged file cannot trust. A full disk or an over-limit file may still take a later write, as row 3 shows. Nothing about a later row can escape that failure, so continuing only produces a file with a hole in it.

The cause is in the shared iterative converter, not the merger alone. It catches each record's exception and records it as a row failure whatever its kind. The converter's tests now separate kinds. General and StatementRefused failures stay per-row. ConnectionLost and FileSystem end the run once, by rethrowing, with no error event and no Failed count. The merger's write errors therefore need to be raised with the FileSystem kind. I would rather carry this on the error kind than add a merger-only special case, because the exporter and importer meet the same situation: a read-only or missing folder, and a dropped connection.

The second problem is the count. The converter reads the count first and then stops at Total + 1 records even if more come back. A condition whose row set grows between the count and the read loses rows silently. The fix is to read every record the query yields and correct Total to what was read, including when a failure is among them.

For the merger's own tests, I replace the old write-failure test with a helper that runs a merger on a given table and file. It expects an EQuenbyError of kind FileSystem with the exact message "Cannot write to file \"<name>\": <reason>", no error events, a given Done value, and a file whose contents match the expected whole values. I compare SHA-256 digests so large mismatches stay readable, and I check that the connection is free afterwards. The first case keeps the 2000-byte limit. The file must hold only row 1's value with its separator, and Done is pinned at 0.

The second case is a real full disk. Three random values of 400 KiB, seeded by id, go onto a 1 MiB test disk. The third value does not fit, and the reason must be "No space left on device". Only the first two values and their separators may remain, with Done pinned at 1. I assert the disk is ready before relying on it, and I drop the table afterwards.

For the count, I use a condition built on a sequence that starts at 3 and steps by 7. The count query sees 3 rows and the read sees 10 of the 12. The test pins TotalAtStart at 3, then Done and Total at 10, and a file of ten "v" values. The exporter and importer tests need matching updates for the run-ending kinds.